The table-driven keyword lookup gives two kinds of word the same identifier kind: a word whose hash falls past the last bucket, and a word that lands in a bucket but matches none of its keywords. HTML highlighting needs to tell these two apart, so a language must be able to give in-bucket misses their own kind.

Today TZefBucketKeywords::Lookup scans the bucket for the word's hash and returns the matching entry's kind. If nothing matches, it falls back to identifierKind_. Words whose hash is the bucket count or more also get the identifier kind, by the class comment. So the caller cannot tell an out-of-range hash from an in-range miss. HTML wants that difference. I'll add a separate unmatchedKind_ member, initialised to identifierKind in the constructor so every current language behaves the same. I'll also add a SetUnmatchedKind setter in the header instead of another constructor parameter, because only HTML needs it and the other call sites stay untouched.

Only the in-bucket miss path in Lookup returns unmatchedKind_. The out-of-range path keeps identifierKind_. I still need to check what KindOf does and how HTML calls the setter. A test should pin down three cases: a matching keyword returns its own kind, an in-range miss returns the set unmatched kind, and an out-of-range hash still returns the identifier kind.